Keys typed into the terminal's command combo box (cbKomStr) never reach the console's key handling, so any special-key behaviour meant for that input line does not work. Key presses in the command field should be intercepted by the console as intended.

The constructor installs the TerminalConsole as an event filter on page_.cbKomStr->lineEdit(). In an editable QComboBox, the line edit's focus proxy is the combo box, so the combo box is what holds keyboard focus. Key events go to the combo box first, and it forwards them to the line edit by calling the line edit's event() directly. That direct call skips the application's event-filter dispatch, so the filter on the line edit never sees those keys. That is why the handling does nothing.

The fix is to install the filter on the combo box itself, which does receive the key events through normal dispatch. I also need to check the eventFilter implementation. If it compares the watched object against the line edit, it now has to compare against cbKomStr, or it will still ignore everything. A test should send key presses to the focused combo box and check that the console's handling fires for them.